The record helpers `beginRecord`, `putList` and `getAny` sit in the types-internal `detail` namespace. Now that speech handling is moving into its own client and needs the same helpers, they should live alongside the other shared JSON helpers, so every codec reaches them the same way.

Right now this codec file pulls `beginRecord` in with a using-declaration from `detail`, and calls `detail::putList` when it encodes `LocalWorkerList` and `ACPBridgeList`. Those helpers are defined at the bottom of the shared types header, in `velk::types::detail`, not in the `json` namespace with `json::expectObject`, `json::get` and `json::putNonEmpty`. The speech codecs are leaving the brainclient, and it already reached in with `types::detail::beginRecord`. That shows the helpers are not really internal. So I am moving them into the `json` namespace with the other helpers instead of keeping a `detail` alias around.

In this file I only switch the using-declaration to `json::beginRecord` and the two `putList` calls to `json::putList`. Nothing about behaviour changes. An empty list is still written as null, and a null record still decodes as empty. The other codec files need the same edit, including the one calling `detail::getAny`. The definitions must actually land in the json header. A compile of every codec is the real test. Round-trip tests for empty worker and bridge lists should keep passing with no changes.